The PNG decoder tests are spread over several narrow cases that each build their own files. CRC tolerance is checked on a single small RGB file. Truncation is checked on one 9 x 6 image per format, with no check that a failed decode leaves no image behind. Each test repeats setup the others already do.

I want one pass over every format, filter, interlace mode and IDAT split that also covers wrong CRCs and cut-short files, with results compared against the oracle. Coverage should grow while the file gets shorter and easier to maintain.

Today the main test, EveryFormatAndFilterMatchesTheOracle, loops over kFormats, a table of fifteen Format structs. For each format it decodes random files at seven sizes with rotating filters, compression levels and IDAT chunk sizes, and compares against test::expectedRgba. Two separate tests sit alongside it. CorruptedCrcsAreIgnored flips the last CRC byte of every chunk in one 6 x 5 RGB file from sampleChunks and compares the result with a clean decode of that same file. TruncatedFilesAlwaysFail writes a 9 x 6 file per format and decodes every prefix through the local decode helper, which does not check that a failure leaves the image empty. So the CRC rule is only exercised on one format, and truncation is never tried on 1 x 1, 1 x 9 or 37 x 11 images, or on stored versus level-9 data with small IDAT splits.

I am folding both checks into the main loop rather than widening each standalone test. The loop already builds exactly the variety I want, so reusing its files costs nothing. For CRCs, expectDecodes takes a flag. When the flag is set, it splits the written file with test::splitChunks and rejoins it with test::joinChunks asking for every CRC to be wrong, so joinChunks must be able to do that. Because the counter is bumped before the call, n % 4 < 2 gives half the files bad CRCs, spread evenly across the rotating filters and levels. Those files are compared with the oracle, not with a clean decode, which is the stronger check.

For truncation, every eighth case (n % 8 == 0) decodes each prefix from length 0 up to one byte short of the full file. I cut the plain, correctly checksummed file, so a failure comes from the missing bytes and not from anything else. Each prefix is a fresh vector of exactly cut bytes, so a sanitizer catches any read past the end. Going through decodeError rather than a bare decode means every truncated failure is also checked for leaving no pixels and a zero width. Doing every eighth file instead of all of them keeps the quadratic cost of cutting at every byte bounded, while still rotating through levels, sizes and three of the six filter settings.

Once those tests go, the decode wrapper, Format, kFormats and sampleChunks have few users or none. The format table moves into the loop as pairs unpacked with structured bindings. The one caller of sampleChunks, the edited lambda in EachKindOfBrokenFileHasItsError, builds its 6 x 5 file inline with a seeded rng. The test-side spec type is now called PngPlan, so every use here follows that name, and Chunk is spelled with its test:: prefix.

beyondPalette used to spell out a whole spec with a six-byte palette of nines. I now start from test::randomPng for colour type 3, cut the palette to six bytes, which is two entries, set every index to 1 and the last to 2. The palette colours become random. That should not matter, because the expected error depends only on the out-of-range index in the last pixel, which comes last in Adam7 as well.

What the combined test must pin down: every format and variant decodes to the oracle's pixels and size whether the CRCs are right or all wrong. Every strict prefix of the sampled files fails with some error other than None and leaves no image. The broken-file cases keep their exact errors.